The mini-map HUD sometimes stays blank for the whole session. On a normal start the terrain's ghost can reach the client before the control object's ghost. When that happens the map gets built at once, but with no control camera to view the terrain through, the sections come out empty and nothing fills them in later. The map should wait until both the terrain and the control camera exist, and then show the grass-covered hills. This must work for a second remote client too, and it should not spam the console while it waits.

Today `onRender` in GuiMapHud fetches the current client terrain. If there is no valid map texture, or the terrain differs from `mTerrain`, it calls `rebuildMap` as soon as a terrain exists and returns. The check for a control object with a non-zero type mask happens only after that. `rebuildMap` only checks that there is a server connection before it prints "Proceeding with mini-map generation..." and renders the sections. The sections are rendered through the control camera. So when the control object's ghost arrives after the terrain's, the build runs with no camera, the sections come out empty, and the map stays blank.

I'll make `rebuildMap` itself refuse to build while the connection has no control camera transform, by calling `getControlCameraTransform(0, &eye)` and returning false. I do this before the console message, because `onRender` keeps calling `rebuildMap` every frame until there is a texture, and the message would otherwise repeat on each of those frames. In `onRender` I move the terrain and control-object checks ahead of the rebuild branch. Then the early return covers both the "no texture yet" path and the drawing path, and the rebuild call no longer needs its own terrain guard.

An alternative is to build anyway and rebuild when the control object changes. That would mean tracking control identity and still throwing away a wasted render, so waiting is simpler. Edge case: the control camera transform and `getControlObject` are separate queries. I'm probably fine gating the rebuild on the transform and the rendering on the object, but it deserves a look.

Tests: I pull the grass-sampling loop into a helper, since a third test now needs it. The new test adds the terrain with no control object. It asserts that `rebuildMap` returns false and that no texture exists after a draw. Then it places the control at (256, 256, 0) and expects a texture on the next frame, and grass in over 90% of the samples after a further frame. The two-process connection test should also check that the bottom-right mini-map region is mostly grass on both the local and the remote client.